The emulated WinKeyer ignores a single clear-buffer command. It only clears after a second one arrives with no text in between. It also answers each sent character with a busy/echo/idle burst the moment it arrives. Logging programs expect one clear to abort keying at once. They expect the echo only after the character is actually keyed. The decoder should match that behaviour.

Right now WinkeyDecoder::decode takes an int &clearCounter that survives between calls. On 0x0A, apply increments it and clears only when it exceeds 1. Any text character or 0x1B resets it. Each plain character also appends a three-byte reply of statusBusy, the character and statusIdle. So a single abort from a logger does nothing, and echoes go out before anything has been keyed. I'm dropping the counter entirely, so one 0x0A clears result.text and bumps clears. The immediate echo goes too, since echoing belongs to whoever keys the character.

The host will then need to know which reply entries are status bytes, so it can substitute the real keyer state. That means status (0x15) records its index in statusReplies. The fixed busy answers (0x16 pointers, 0x1C, 0xC0, admin host close and 0x1C) go through a helper that records into busyReplies. The fuzz harness must drop its clearCounter argument. Tests should check that one 0x0A counts as a clear and that text produces no replies. The "settings with values" vector contained a 0x0a that would now count as a clear, so it needs adjusting.